.pdb files written by other tools sometimes hold records whose unique id is 0, or several records that share one id. A handheld never does this. The Sync Manager deletes records by unique id, so a conduit working on such a file can hit or delete the wrong record. The check command also reports these files as ok. The check should name each such record as a fault. Opening a database for a conduit should repair these ids the way a handheld would and report what it changed.

Right now Parse accepts any unique id, including 0 and repeats, and nothing downstream looks at them. The description parser even refuses uid 0, so a test file that shows the damage cannot be built. Two callers need the same scan: the tool's check, which wants readable text per bad record, and the sync host's Open, which wants to fix the ids. I'll write one private walker, ForEachIdFault. It keeps an unordered_map from id to the first record that used it and calls back with the record index plus the earlier index, or -1 for id 0. UniqueIdFaults and AssignFreshIds both build on it, so they always agree on which records count as faulty.

For the fix I want fresh ids to follow the handheld's rule of going above every id in use. Filling gaps would be the other option, but I'm not doing that. The starting point is the larger of the header's uniqueIdSeed, masked to kMaxUniqueId, and the highest id among the records. Each faulty record gets ++next. Once next reaches kMaxUniqueId I stop, and the records left over keep their old ids, which the function's count of changed records shows. The seed becomes next + 1 only when something changed. The first record with a given id keeps it and the later ones are renumbered.

Elsewhere, Open reports the changes by pairing the fault texts with the ids that actually changed and marks the file as changed. The description parser must now accept uid 0, and check must fail with status 1 when faults exist. Tests should cover id 0, a repeat with its message text, the fresh ids being above the highest id, the new seed, and running out at the 24-bit limit.